The early copy writes incoming source bytes into the output file the moment they arrive, in whatever sizes the reader delivers. Most of those writes begin or end in the middle of a page, so the file system has to prepare the same page twice, once for each partial write, which wastes work during a save. The early copy should write in whole pages and hold back only a short tail until more data comes. The finished output must still contain every byte, including that tail, when the writer takes the file over.

Today `Append` skips whatever part of the incoming block lies before `m_frontier`. It then calls `PWriteAll` for the rest at `m_outputStart + (m_frontier - m_sourceStart)` and moves the frontier to the end of the block. Each call writes exactly what arrived, so the file gets a string of writes with arbitrary edges. A page that is split across two calls is prepared twice. The fix is to keep back whatever trails past the last page boundary. I will use a 4096-byte page and align it to the output offset, not the source offset, because the output offset is what the file system sees.

I'll keep the held-back bytes in a new `m_pending` vector, and `m_frontier` will now mean "in the file or pending". When a block arrives, I work out `at`, the output position just past the pending bytes. I round `at + count` down to a page boundary, and whatever lies between `at` and that boundary is the whole-page part of this block. Copying that part onto the end of the pending buffer before writing would be a waste. Instead I'll add `PWriteTwo`, which uses `pwritev` to write the pending bytes and the new bytes in one call from `at - pending`. It has to cope with short writes, EINTR, and the case where the pending buffer is empty. If the block does not reach the next boundary, the result is zero or less and every new byte just goes into pending. The first write can still start mid-page if `m_outputStart` is unaligned; that is unavoidable.

`Take` must flush the pending tail before it hands over the output. If that flush fails it should stop and return null, the same as an append failure does. I still need to check whether `Stop` ought to clear `m_pending`. A test should append in small, unaligned chunks, with overlaps and a tail short of a page. After `Take` it should compare the file byte for byte, and check that every write except the last ends on a page boundary.